The scenario steps keep their own copy of the driver's input kinds. There is a step kind for each of key down, repeat, up, press control, release control and frame. As a result, two separate translations from driver input events to steps exist, and the runner translates them back again. Any new input kind has to be mirrored in several places. Scenarios should carry the player's input exactly as the driver plays it, with one shared way to turn driver input into steps.

Today StepKind lists Frame, KeyDown, KeyRepeat, KeyUp, PressControl and ReleaseControl next to the non-input kinds. The key code or control hash goes into Step::value. The scenario definitions have a Played over an InputSequence that switches on driver::InputKind to pick a StepKind. The session code has its own private Played for a single event doing the same. The runner then rebuilds a driver::InputEvent from kind and value before calling driver::Apply. DescribeStep also has a case per input kind. Each mapping is a copy that can drift.

I will fold all of these into one StepKind::Input and give Step a driver::InputEvent member. A frame becomes an Input whose event kind is NextFrame, and value keeps only milliseconds or expectation numbers. I considered keeping the per-kind steps and sharing just the conversion, but the round trip through value would stay, so carrying the event itself is simpler. The header exposes Played for one event and for a sequence, so the session file's copy can go. Making Input the default kind with a default event lets Frames use Step{}. That relies on a value-initialised InputEvent meaning NextFrame, which I should confirm in InputSequences.h.

In the runner, a frame is now an Input step whose event is NextFrame. It is still not echoed with "> ", and it still runs BetweenFrames, WriteFrame and the frame hook. Other input goes straight to driver::Apply. Descriptions move into a DescribeInput so record text stays identical. The reload scenario in the memory check should build its steps through Played. A test should confirm that records for existing scenarios are unchanged line for line.